When a selected element leaves the scene, through a deletion, an undo or a redo, it stays in the main view's selection. It keeps its red highlight, and later commands still act on it even though it is no longer part of the scene. The selection should hold only elements that are in the scene. An element that leaves should drop out of the selection with its earlier colour restored. An element that is destroyed should drop out without any repainting.

Today the element header offers referrers, such as undo entries, one notification: destruction. Each referrer registers once per pointer it holds, and the destructor tells each distinct one once. DetachFromUcElemanlari only leaves the graph and the owner. It keeps the element whole so Attach can undo it, and it tells nobody. A selection that keeps raw pointers therefore cannot learn that an element left, and in the detached-but-alive case it keeps a stale entry.

I plan to add a second hook to vkiElemanIzleyicisi, ElemanSahnedenCikti, which does nothing by default so undo entries are unaffected. DetachFromUcElemanlari will call it after detaching. I am not adding a separate signal on the selection, because the observer interface already exists and every path out of the scene goes through Detach. One edge case is that a referrer can unregister while it is being told; a selection deselecting does exactly that. So I iterate over a deduplicated copy and check that each referrer is still registered before calling it. The destructor's deduplication can share a helper with this. ElemanSecimi will inherit privately from the interface. It deselects on leave and forgets the element without recolouring on destruction. It must not be copyable, and it unregisters in its destructor. Tests should cover restoring the colour on leave, no repainting on destruction, no reselection on reattach, and a destroyed selection no longer being told.